Today a loaded catalogue keeps the whole file open as one public class and reports failures only as a string. The file should be read lazily without holding a descriptor, and it should keep answering from what it already read if the file changes on disk. Opening failures also need to say whether retrying could succeed. Callers should share one copy of each file, held by shared ownership, instead of getting raw pointers.

Right now prepare_charset and Lazy::convert are members of nlsLoadedDomain. prepare_charset writes its complaint, "skipped: charset … cannot be converted to UTF-8", into a plain std::string* problem. I am splitting the public nlsLoadedDomain from the internal catalogue, which becomes nlsCatalogue, a final subclass that owns the file image, the table positions and the Lazy state. Opening now reports through nlsOpenProblem, which carries the problem text and also an `again` flag for transient failures such as running out of memory. So in this file I rename the two definitions to nlsCatalogue and change prepare_charset to set failure->problem. The logic stays the same: return true when there is no header, no charset, or a UTF-8-compatible one, and return false when the converter can't be built.

Other code has to move with this. The header has to declare nlsCatalogue. from_bytes and from_file need to return shared_ptr and fill the caller's string from failure.problem. Every other nlsLoadedDomain:: member definition probably needs renaming too. A conversion failure is not transient, so `again` should stay false here. A test should open a catalogue whose charset can't be converted and check that it is refused with the same message text.